The right half of the "G-Code ansehen" page is an empty placeholder. It should show the toolpath of the last run together with its tool bars. A user should be able to click a drawn segment in that view and have the editor select the G-code block it came from. Pressing on empty space or on an axis should start a rotation drag instead. The view should also repaint when the caret moves to another line. Without this link, you cannot find which program text produced a given move. A UI-level test should cover picking and dragging.

Today CreatePages puts a bare QWidget named viewPane into the splitter next to memo1, with a minimum width of 200. Nothing is drawn and nothing answers the mouse, so a drawn move cannot lead back to its source text. I am giving TMainform a lines array of backplot records and a TBackplotView, PaintBox1, built in a new CreateViewPane. That pane stacks a run tool bar and a view tool bar above the view. The run buttons stay disabled until the interpreter exists. The view tells the form about a pick through its blockPicked signal and never touches the editor itself. The form sets markx to posvon and curx to posbis, moves posy, and repaints memo1, so the view stays independent of the editor. Caret changes reach the view through a single-shot Timer4 of 10 ms, restarted on OnLineChange, which coalesces bursts of line changes into one update.

The edge cases I care about are records that are not real source moves. Axis lines and start points carry posvon and posbis of -1, and some have visible set to 0. A click on them must not select anything and should fall through to a rotation drag. Picking should only consider segments with a real source range.

The test builds a small program and fills lines by hand. It adds an X axis from -1000 to 1000, a start point, a level segment from (0,5) to (10,5) with the range 10–21, and two more segments so that fit-all has both width and height. It resizes the view to 400×300, applies the top view, and grabs once to paint. Then it projects points through BuildViewMatrix and ProjectPoint, so the click lands on the segment's exact pixels and not on a guessed spot. A click at (5,5) must give markx 10 and curx 21, with no drag left active. A press at x = -5 on the axis must leave markx at 0 and set dragging(). A release 20 pixels to the right must end the drag. The level segment keeps the projected pixels exact, which keeps the test stable.

I still need to check that TBackplotView really exposes dragging(), view, caret and ApplyView as the test and the form use them.